Users cannot drag files or folders from the file manager into the program's windows. They must type or browse paths instead. Windows, and individual edit boxes, should be able to accept dropped files and folders and receive their full paths. A path holding a character GBK cannot represent should be reported as that character rather than silently mangled. The program also needs a simple OK/Cancel question box, for example to confirm what to do with a drop.

Today the toolkit header describes windows and controls with handlers for creation, context menus and type-to-find, and a messageBox that only informs. There is no way for a window or an edit box to accept a drop, so nothing in the layout can say it wants one. I'll add a handler type that takes a span of dropped items. Each item holds the GBK path, or, when the path has a character GBK cannot hold, that character and an empty path, mirroring how messageBox already reports unsavable characters. An edit box gets an optional onDropped. The Window gets one too, as the fallback where no control claims the drop. I'm keeping it per control rather than window-only because a path box should take the file itself. Otherwise the GTK entry would insert the URI as text.

Each backend has to deliver drops. Win32 does it through DragAcceptFiles and WM_DROPFILES. GTK uses URI targets, with only local files kept and the handler posted once the drag ends. Headless gets a drop driver. A disabled window must take nothing. For asking, askOkCancel returns true for "确定". On Win32 it reuses the task dialog with a "取消" button. Headless answers from a queued whenAsked, and it stalls when nobody answers. Tests should pin down three things: routing to the box's handler, otherwise the window's; an unsavable path arriving as its character; and a cancelled question returning false.